The flagman, crowd and crowd-noise source sit too close to the start line and too far off the track. Riders waiting at the gate can't see or hear them well. Move them further down the start straight and nearer the track edge so the show reads as part of the start.

In zvgen_script, the flagman, crowd and noise are each placed with beside(&cl, distance, -1, offset) along the centerline, all on the side given by -1. Right now the flagman is at 26 with offset 9, the crowd at 70 with offset 13, and the noise at 50 with offset 20. So the flagman is almost on top of the gate, and the noise source is pushed far out from the track. I'm leaving the board as it is, since its placement is relative to cl.length. I'll move the group further down the straight, to flagman 70, noise 90 and crowd 110. That keeps their order, with the noise between the flagman and the crowd. I'll also pull the offsets in to 6, 15 and 8. I'm only changing these values and not adding any new placement logic, because beside already covers what's needed.

One edge case: on a short track, 110 could run past the end of the start straight or into the curve. That needs checking against the shortest track that is generated. A test should confirm that all three places land on the start straight, off the racing surface and out of the riding line. It should also check that the flagman's shoulder and flag geometry (S, P) still render correctly at the new spot.